The desktop link test no longer matches the rest of the code. The GStreamer media player header now lives under the playback part of the tree, not the player part. The free functions that wire the main window to MPRIS and to song notifications are spelled with a leading capital, unlike the project's other free functions. Several lines in the test also run past the formatter's column limit. The test should build against the new header location, call the wiring functions by their lowerCamelCase names, linkMpris and linkNotifications, and be formatted like the rest of the code, with no change to what it checks.

Today the desktop link test includes the GStreamer player from the player directory and calls LinkMpris and LinkNotifications. The wiring file now defines linkMpris and linkNotifications, and the program's main and the MPRIS link test call those names. The GStreamer player header is now included from the playback directory. If this test keeps the old spellings and the old include path, it stops compiling once the rest of the tree moves. The cause is simply the rename and the move happening around it, so the fix is to follow them, not to change behaviour.

I keep this to a mechanical update and do not add aliases under the old names or a forwarding header in the old location. A shim would keep two spellings alive and undo the point of making the naming consistent. The only callers I know of are main, the MPRIS link test and this test, and they all move together. It is worth a quick search for any other users of LinkMpris, LinkNotifications or the old include path before I call it done. The other includes in this test, Form1.h and mprislink.h, stay under player, because only the media player header moved.

While I am in the file I also rewrap the lines that run past the column limit: the inline nowPlaying slot in Subscriber, the Form1Services construction in start, the two QStringLiteral bus names, and the connectToBus call for the shell connection. The line breaks change nothing the compiler sees. The Form1Services aggregate keeps the same member order, and the messenger pointer still comes last.

One edge case is the well-known name that the notification test builds for its fake server. It currently reads org.vantor.test.LinkNotifications followed by the process id. I am changing it to begin with a lowercase link to match the function it exercises. D-Bus bus name elements may start with either case, so the name stays valid. The process id suffix still keeps it unique when tests run side by side on one session bus. The same string is handed to both FakeNotificationServer and SongNotifier, so the two ends still agree. The MPRIS name, vantorlink plus the pid, is only rewrapped.

No new test is needed because nothing observable changes. The existing cases should go on checking the same behaviour under the new names. Every tick still reaches every subscriber. Notifications appear only while the window is hidden, and each replaces the last. MPRIS metadata follows the titles of a real stream, one change each. What matters is that this file compiles against the playback header and the renamed functions, and that these tests still pass unchanged in what they assert.